Loading and saving data files misbehaves on anything but plain files. Opening a named pipe hangs the program for ever, and opening a device like /dev/zero is read as if it were a data file. Saving replaces a symbolic link with a plain file instead of writing to what it points at. It also drops the file's permissions and overwrites, then deletes, any file of the user's that happens to be named like the temporary. It fails on names near the length limit, lets two simultaneous saves clash, and replaces files the user may not write. Loading and saving should refuse what they cannot handle properly and otherwise leave every other file alone.

Today reading opens the path with an ifstream and reads up to maxBytes, accepting a short read and rejecting only a stream that fails to open or goes bad. A FIFO blocks in the open until a writer appears, which may never happen. /dev/zero happily yields maxBytes of zeros, which the decoder then reports as an incompatible file rather than an open error. Writing builds the temporary name by appending ".tmp~" to the path, truncates whatever is there, writes, and renames over the target. On any failure it removes that temporary.

Most of the save problems come from that fixed name and the bare rename. If the user owns a file called "x.dat.tmp~", it gets truncated and then deleted on failure. Appending five characters to a 255-character name exceeds the name limit, so the save fails outright. Two saves of the same file share one temporary and trample each other. Renaming over a symlink swaps the link for a regular file. The new file gets default permissions rather than the old 0600. And because rename needs only write access to the folder, a read-only file in a writable folder is silently replaced. A FIFO at the target is replaced too, which is not what anyone asking to save there means.

I keep write-to-temporary-then-rename because it is what keeps the old file whole if the disk fills. The temporary just has to be done properly. I will follow symlinks to the real target, including a dangling one, so the save lands where the link points and creates the missing file there. An existing target must be a regular file this user may write, or the save is refused. The temporary is created in the target's folder under a fresh, short, exclusively created name, so it never collides with the user's files or with a parallel save and never overruns the name limit. It takes the old file's mode before the rename. Writing in place instead would satisfy the link and permission cases but lose atomicity, so I reject that. For reading, I open without blocking and check that what was opened is a regular file before reading a byte; pipes, devices and folders become open errors.

The existing save test relied on a folder at "keep.dat.tmp~" blocking the save. With unique temporary names that no longer blocks anything, so that case goes. In its place, a FIFO at the target must produce the save error and still be a FIFO afterwards, and the folder case must still be a folder. The load test gains a FIFO and /dev/zero, both expecting the open-error text; the FIFO case also proves nothing hangs.

DiskFileAccess and the load and save flows are probably moving out of the data-file source into their own headers, so the test needs those includes. The includes and call sites elsewhere still need a look.

The new disk tests pin down the rest. A link stays a link with its target rewritten. A dangling link creates its target. A 0600 file keeps 0600. The user's ".tmp~" file is untouched. A 255-character name saves. Fifty rounds of two threads saving one file all succeed and leave one complete content. Exactly six regular files remain, so no temporary is left behind. Refusal of a read-only file and of a file in a read-only folder only means something for an ordinary user, since root may write anything. So when running as root the check forks a child that drops to nobody before trying; afterwards the locked folder is reopened so cleanup works.